The header comment on ScaleVariable says the scale is the least power of 2 at least max |t - centre|. When that maximum is itself a power of 2, the scale is probably twice it, so |u| stays below 1. The comment should state the actual bound so callers can rely on the range of u.

The comment promises the least power of 2 that is at least the largest deviation from the centre. That allows the scale to equal the maximum, so some u would be exactly ±1. The scale is probably taken from the binary exponent of the maximum, for example with frexp. That gives a power of 2 strictly above the maximum and at most twice it, so every |u| is under 1. The two readings differ only when the maximum is exactly a power of 2, and that is the case the comment gets wrong. I need to confirm this against the body of ScaleVariable before I reword anything.

I am describing the scale by its bounds: above the maximum and at most twice it. Calling it "the least power above" would be just as exact, but the bounds also say how much room u leaves. The centre, the 0 centre when every weight is 0, the fallback scale of 1 and the remark about exact division stay as they are. A test should feed points whose largest deviation is exactly a power of 2, say t in {-4, 4} with equal weights. It should check that the scale comes out as 8 and that every |u| is under 1. Any caller that assumes u can reach ±1 still needs a look.